Point names and code texts typed into the tables are only checked for length. A name with a comma gets split in every comma-separated file it is saved to. A code holding a period or colon cannot be read back from a saved code list. Such input should be flagged while it is being typed, before it ends up in a file.

Today check_cell handles a text column with a single test: longer than 8 bytes gives "too_many_cha", and anything else passes. Commas, periods and colons all go through. A comma breaks every comma-separated export, whatever table the text is in. The code-list file keeps one code per line and is read back as a plain list only when no code contains "." or ":", because colon-separated fields are the other form. I'll keep the length check first, then reject a comma for every text column with "name_has_comma". I'll reject "." or ":" only when kind is kDataCodes, with "code_bad_character". The code field of a point row is written as a field of that row, not as a code-list line, so "TREE.1" stays valid in kDataPoints.

Both new keys probably need language strings. The tests should pin down that the committed flag makes no difference. They should also show that a comma wins over a period in a code, that "TREE.1" passes in the points table, and that a lone "," in the codes table is reported as a comma.